The sound output tests repeat themselves. The output-choice test reuses one running probe counter across all its cases, so each expected count depends on the cases before it. The flood case, where the default output is forced with no device, sits in a test of its own that repeats the helper run and the stderr scan. Its rule that libVLC never prints to the terminal and that relayed lines stay at info level is checked only there. I want each case to stand on its own, and the terminal and log rules checked for every playback row, without losing what any case checks today.

Right now `choice` shares one `asked` counter and two lambdas, `opens` and `fails`, across four calls to `TMKChooseSoundOutput`. The expected counts climb 0, 1, 2 because the counter is never reset. A reader has to replay the earlier calls to see that the third case probes exactly once. The last case passes an empty probe and checks only the module and `fellBack`. It never checks that nothing was asked, mostly because with the shared counter that check would mean nothing.

I'll turn `choice` into a small table. Each row holds the named output, an optional answer from the probe, the expected module and the expected number of probes. An unset optional means no probe function at all, which needs `<optional>`. Every row gets a fresh counter and its own `std::function`. The expected counts become 0, 1, 1, 0, and the no-probe row now pins zero probes too. `fellBack` doesn't need its own column. It is true exactly when the chosen module is `kTMKSilentSoundOutput`, so I compare it against that. I'm using a plain loop over a struct array rather than a `_data` function. It's four cheap calls with no subprocess, so row names would add ceremony and little else, and a loop matches how neighbouring tests are being written.

The second duplication is `libraryLogGoesThroughAppLogBounded`. It runs the helper with `play`, `default`, the clip, 2000 and the empty config. That is the same shape as `playsWithTheOutputThatOpens` with a longer play time and a different probe. I'll add it as a data row, "default forced, no device", with a new `flood` column. The flood row runs for 2000 and the others keep 300. The shared checks for exit code, `output` and `frames` then cover the flood row as well. Its expected output is an empty byte array, because the forced default is what the helper reports as chosen. That is worth confirming when I run it.

Merging the stderr scan means deciding which checks hold for every row. The ban on lines starting with "[0", which is libVLC's own terminal printing, should hold everywhere, so I move it into the shared loop. The same goes for every `APPLOG tamek.vlc` line containing " info ". Lines that are neither relayed nor other `APPLOG` lines go into `printed`. For the three quiet rows I keep the old exact comparison: either nothing, or the single line about the default sound output failing to open. I'll split that string over two literals only to keep the width sane.

The flood row can't use that comparison, because in a flood the ALSA library itself writes to stderr, so it returns early only on the non-flood side. For the flood row I keep the old checks exactly. There must be at least one relayed "info alsa:" line. At least one line must carry " times)", which shows repeats are counted. Fewer than 60 lines may be relayed. The file's comments need updating too. The comment above the `_data` function should explain the flood row, and the comment in the body should say that libVLC is relayed at info level and that flood repeats are counted.

The edge case to watch is the no-probe row in `choice`. With an empty `std::function`, `TMKChooseSoundOutput` must fall back to silent without trying to call it, because a call would throw `std::bad_function_call`. I'll also make sure the lambda captures `opens` by value, so each row's answer isn't tied to the loop variable's lifetime.